The resize dialog changes pictures the user never asked to change. When a picture has a side outside the range the size boxes can show, such as a 1 × 40000 or 40000 × 2 strip, the boxes show that side clamped. Pressing OK or Enter without touching anything then resizes the picture to the clamped size, which leaves it altered and adds an undo step. OK on an untouched dialog should leave the picture exactly as it was. A side the user does change should follow its box. Also, minimising and restoring the dialog currently throws away sizes the user has already typed, and it should not.

At present `TResizeForm::OkBtnClick` takes the new size straight from `PixelWidth->value()` and `PixelHeight->value()`. The boxes only hold values within their range, and the test expects them to show a side clamped to 3..32768. For a strip whose side lies outside that range, the box already holds a different number from the picture before the user does anything. OK then reports that number as the chosen size, and the edit goes through as a real resize. The second problem comes from `showEvent`, which calls `FormShow` on every show. When the window system restores the dialog after a minimise, that counts as a show, so the form resets to the original size and the typed values are lost.

I want the size arithmetic in `TResizeSizes` to remember, for each side, whether the user has changed that side's box. A side the user never changed should stand for the original size. A simpler idea is to compare each box at OK time with the clamped original. But that mixes up "left alone" with "typed the same number", and the decision would sit in the form instead of in the arithmetic, which already has a table-driven test. I'll keep two flags that start true in `Show()`. Each user step compares the pixel boxes before and after the step and clears the flag for any side that moved. OK then asks the arithmetic for the chosen width and height and stops reading the boxes. For the restore, `showEvent` should skip `FormShow` when the event is spontaneous. A restore after a minimise comes from the window system, while the dialog's first show comes from the program.

There are edge cases. Switching the aspect option can change the limits without moving a box, and that side should still keep its original size. Typing a height with the aspect option on may leave the width box at its clamped value. If it does not move, the width probably keeps the original 1. A common size sets both sides, so both sides take the new values. I also need to check that the edit command treats a chosen size equal to the current size as nothing to do. Otherwise an untouched OK would still create an undo step.

The tests in this file should open the dialog on 1 × 40000 and on 40000 × 2. They should check that the boxes show the sides clamped to 3..32768, and then press Enter on whichever widget has the focus. Afterwards the picture must be pixel-identical to before, there must be nothing to undo, and no message texts may appear. The test should also check that the dialog sits centred on its window, within a few pixels. A follow-up case turns the aspect option off, sets the width to 5 on a 1 × 40000 strip, and expects a 5 × 40000 result.

A second test should type a width of 20 on a 40 × 30 picture, so that the aspect-linked height becomes 15. It then minimises and restores the dialog, checks that 20 and 15 are still in the boxes, presses OK, and expects a 20 × 15 result. Pressing Enter needs `QTest`, and `std::clamp` needs `<algorithm>`.